The benchmark report builds each case's heading separately in its print function. The sleepers heading says "reaped with a N ms timeout" and the ignorers heading says "killed after a N ms timeout". Both cases should get their heading from one shared format based on the case's count, title and timeout, so the headings stay consistent and cannot drift apart.

Right now printSleepers and printIgnorers each call std::printf with almost the same format string. They pass the count, title and timeoutMs of s_sleepers or s_ignorers, and only the trailing phrase differs. Both read the same fields of the Case struct, so the heading depends only on the Case. I'll add a small helper that takes a const Case & and prints the heading, and call it from both functions. A generic lambda or a shared format constant would also remove the duplication, but a named free function next to measure() reads most clearly. It also lets any later case reuse the heading.

The one visible effect is that the ignorers heading now reads "reaped with a N ms timeout" and no longer "killed after". That is acceptable because the target line printed right below still describes the kill loop. If the kill wording turns out to matter, it probably belongs in the case's title string, which needs a look. The body lines, the target checks and the return values stay the same. A check of the output should confirm that both headings show the right count, title and timeout, and that the leading blank line is still there.